The command-line tool can buffer, analyse, simulate and convert, but it has no way to compare runs. Users who have several analyses, including several analyses of the same recording, want a compare subcommand that sets them side by side with their differences.

Right now AddCommands registers four subcommands: AddBufferCommand, AddAnalyseCommand, AddSimulateCommand and AddConvertCommand. Each one is declared above it with a comment naming its source file. The new subcommand follows the same pattern. I declare AddCompareCommand next to the others, tagged compare_command.cpp, and call it last in AddCommands so it gets the same app and exitCode. The command body belongs in that new file, and the build probably needs to list it.

The loaders need changes of their own. ParseAnalyseReference currently names a reference after the recording's stem, so two analyses of one recording collide. I switch the name to come from the JSON file's name instead. ReferenceLoad and ComparisonLoad each gain an unreadable flag, which LoadFile sets when the read fails, so the command can tell a missing file from a malformed one. The catalogue needs the comparison title and the column captions. Tests should pin the name to "third" from third.json, even though the recording path is also third.wav, and should check that the flag is set for a file that does not exist.